The answer boxes on the questionnaire pages can't be zoomed. That makes long answers hard to read for anyone who needs larger text. Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl with the mouse wheel should make a box's text bigger or smaller. Zooming must only change how the box looks. It must not alter the answer text or mark the page as modified, so nobody is asked to save an answer they never edited.

Today an AnswerBox has no zoom keys, and Ctrl plus the wheel does nothing useful. The risky part is the page's ModifiedFlag. The page probably sets it to something other than "N" whenever the box's content or document reports a change. Some ways of resizing text would fire that. An obvious one is rewriting the document's character formats, which would both dirty the page and bake the font size into the answer. So I want the zoom to act on the widget's display font only, changing it by a factor of 1.1 per step. Both Plus and Equal should zoom in, because on many keyboards Ctrl++ is really Ctrl+=. The wheel event arrives at the viewport, so the handling has to cover that as well as key presses on the box.

The test should open frmFirstCar with an existing answer and note the box's starting point size. It zooms in with Ctrl+Plus and then Ctrl+Equal, and checks the size is about size·1.1·1.1. One wheel notch (120) with Ctrl, sent through the turnWheel helper the fixture now declares, should add another factor of 1.1. Four Ctrl+Minus presses from there should leave the size below the original, which also proves that zooming out works. Finally, answer() must still read "A blue one." and modifiedFlag() must still be "N".